When an upgrade is cut off after it has rewritten the uninstaller, the next start has to undo that file. But the uninstaller the user launches from the list of programs is that very file: the original stays running while its copy does the undo. Its image cannot be deleted, so undoing it fails. It is reported as a problem, and the earlier uninstaller never comes back. A file of ours that is merely in use should not block the undo. It should be moved out of the way so the earlier file returns and the run goes on, and it should be cleaned up later.

Today `UndoLine` handles two cases with a plain delete through `DeleteChecked`: a file the installation created, and a file it wrote over an original and that `OpenWritten` still finds to be ours (`Found::kOurs`). If that delete fails, it records a `Problem` with `platform::LastErrorCode()`. In the overwritten case it also returns early, so the original is never put back. A running program's image cannot be deleted, so when the file is the uninstaller's own executable, which the original holds while its copy works, this path always fails. That is exactly the file an interrupted upgrade leaves behind.

Windows does allow an in-use image to be renamed, even though it cannot be deleted. So when the delete fails, I want a fallback. It applies only when the error is access denied (5) or a sharing violation (32). Other failures keep going to `Problem` unchanged. The fallback moves the file with `platform::MoveWithoutCopy` into the journal's folder, which `Undo::temp` already holds. That frees its path for whatever it replaced. The fallback then schedules the aside file for `platform::RemoveAtRestart`, followed by the folder. I schedule the file first so the folder is probably empty by the time its own removal comes. The new names are numbered "在用-N", and a counter on `Undo` keeps several in-use files from colliding. I choose the journal folder over a name beside the file, because that folder is one only administrators may change. I could schedule the file for deletion where it stands, but that does not help: the path has to be free now, not after a restart.

The fallback depends on the error code being the delete's own. Right now `DeleteChecked` calls `LogResult` after the failure, and logging may overwrite the last error. So `DeleteChecked` needs to save the error, log it, and then set it again. If the move itself fails, for example because the file is on another volume or is held without delete sharing, I restore the original error. That way `Problem` still reports why the delete failed, not why the rename failed. A successful rename gets its own log line naming both paths.

In the overwritten case, a successful rename now lets the flow fall through instead of returning. The code after it probably puts back what the installation replaced, which is what brings the earlier uninstaller back. I should confirm that this follow-on step does not expect the path to have been deleted in some particular way.

The test should install, mark the uninstaller as the earlier version, and cut a second install at the entry write. Then it marks the file as a running image and calls `FinishInterruptedRun`. It should pin down four things. The run does not stop. The uninstaller exists again with the earlier contents. The removed-at-restart list includes the journal folder plus "\在用-1". The pointer registry key is gone.